When the updater window finds a fixture that sits in its bootloader, the fixture gives no model, so the window only logs that GET DEVICE_MODEL_DESCRIPTION went unanswered and leaves the model and version empty. The user cannot tell a bootloader from a dead or silent fixture. The window should show the fixture as in its bootloader, with the bootloader's version label, and tell the user to update its firmware.

Today CountDownAwaitedAnswer logs "No answer from … to GET DEVICE_MODEL_DESCRIPTION." and drops the awaited answer. Nothing follows from it, so the labels stay blank. A bootloader does answer a DISC_UN_MUTE, though, and the control field in that answer carries a bootloader bit. So I keep the silence message and then, only when the missing answer was the model GET, send an un-mute to the target. Probing every time one GET goes unanswered would be too broad.

I also skip the probe when there is no link, no device has been found, or a job is running. A flag, asked_where_it_runs_, marks that an answer is awaited, and discovery clears it. In ShowAndDispatchFrame the acknowledged un-mute is read. If its data is shorter than two bytes, or the second byte lacks kControlBootLoader, an application answered and nothing changes. Otherwise I set the model label to "(in its bootloader)", log that the fixture runs its bootloader, and GET SOFTWARE_VERSION_LABEL without asking for the address afterwards. The test starts the simulated fixture in its bootloader. It waits for the version label, then checks the model label text, "(in its bootloader)", the version label text, "Quillmont Sim Bootloader 1.0", and that the silence line comes before the bootloader line in the log.